The tests have grown redundant. Several cases check the same behaviour twice, and helpers are duplicated across files. This makes the suite harder to read and maintain. I want it trimmed to one clear check per behaviour, without losing coverage of distinct behaviours.

The error-text table in this file pairs each error kind with its exact `to_string()` output. One row builds `ReaderError::torn_tail(65535, ~0ull)` and expects "torn tail in segment 65535 at offset " + kMax + "; partial write". That row is probably redundant. Before dropping it, I still need to confirm that another test pins the torn-tail text, or the u64-max offset formatting, so no unique message goes unchecked. I also need to check whether `kMax` has other users. If this row was the only one, the constant becomes dead and should go too.

This is part of a wider tidy-up across the other test files. There, the two reader-listing tests merge into one, and the verifier's "swapped frames" case, which is another chain break, is dropped. The per-file `std::function` lambdas that rewrite one record entry give way to a shared `with_entry` helper, which lets the reader tests' `<functional>` include go.

Removing the row leaves the table's other rows untouched. The test still runs, as one row fewer.